The access specifiers in the DriveTable class declaration are indented by two spaces. That layout is inconsistent with the project's formatting style, so formatter checks flag it and reviewers see noise. The class should follow the house layout for access labels, with no change in behaviour.

In DriveTable, the "public:" and "private:" labels sit two spaces in from the class keyword. The members under them are indented four spaces. The wanted style probably puts access labels flush with the class declaration. Moving the labels there makes the block match what the formatter expects, and the next clang-format pass stops touching these lines. I change only the label indentation. Member indentation, declarations, overrides such as deviceFor and releaseForExclusiveUse, and the Drive struct stay as they are.

The better fix is probably in the formatter configuration, by setting the access-modifier offset so the output stays stable. It's worth checking whether other headers in the project use the same two-space style, so they are aligned consistently and the headers don't flip back and forth. No test is needed, because nothing compiles differently. A format check in CI passing is the only thing that confirms the change.